DownTime in Start.ini is currently forced into the settings dialog's 1 to 59 range when it is loaded, and text that is not a number becomes 1. The launcher should use the value exactly as the file gives it, so the countdown follows what the file actually says.

Today LoadStartSettingsFile clamps DownTime to the dialog's range. "0", "-4" and "abc" all load as 1, and "75" loads as 59. That range belongs to the edit control in the settings dialog, not to the file. Applying it at load time changes what the launcher does for any file written outside the dialog whose value lies outside that range. I am dropping the clamp instead of widening it. The loader should return the parsed integer as it stands. Text that does not parse should give 0, not 1, so "abc" loads as 0, "-4" as -4 and "75" as 75.

The countdown has to handle what this lets through, and that code still needs a look. At 0 it should start at the first tick. A negative value should keep counting below zero and never start. "-2147483648" must parse and display without overflow. The loader test should pin down the exact loaded values for 0, a negative, non-numeric text, a value above 59 and an ordinary 30. Countdown behaviour gets its own dialog test.